The hotkey monitor always reads the scanner's sensors whenever scanbd is not running. That keeps the device busy and can get in the way of other scanning programs. Users need a setting in the monitor's settings to turn sensor reading off for good. It should default to on and be written out for the user to edit, like the other values.

Today MonitorSettings::load reads PollInterval by hand. It uses an unset sentinel, and when the value is missing it writes the default back so the entry shows up in the settings file. runMonitor enables the poller whenever the scanbd service is not registered, and re-enables it whenever that service goes away. Nothing lets the user keep the poller off. I'll add a boolean that defaults to true and is stored as a DWORD named "Sensors", where 0 means never read. I'll also document it in the settings comment. Rather than copying the sentinel dance, I'll pull it into a small readNumber helper and use it for both Sensors and PollInterval. PollInterval still gets clamped to kMinPollInterval afterwards.

In runMonitor, the initial enable and the serviceUnregistered handler both have to respect the setting. Otherwise scanbd stopping would turn the sensors back on. The serviceRegistered handler can still just disable. The settings test should check that a fresh load gives sensors true, and that writing Sensors as 0 and reloading gives false, next to the existing checks.